The tab-building code in the main window sorts log sections onto tab widgets by testing `section->type` against raw hex masks and values. Nobody can tell which view or tab placement 0x18, 0x200 or 0x600 means, and the section constructors build their types from equally opaque numbers. I want this readable and kept in step with the section definitions, with no change to which tab any section lands on.

Today `buildTabs` takes the view kind from `int(section->type) & 0x78` and the placement from `& 0x780`. Param-list sections (0x10) go to the lower-right, upper-right or central long-term widget. Bar charts (0x18) go to the central one if bit 0x100 is set. Time and custom tables (0x20, 0x40) are skipped if 0x600 is set, and otherwise go to the records tab (0x80) or the central long-term tab (0x100). Constructors elsewhere write things like `SectionType(0xA4)`, and `LogFormatConverter` tests 0x4 and 0x1. Nothing links these numbers to a meaning, so one section type could drift away from the dispatch code without anyone noticing.

I plan to give `FileSection` named constants for the section class (`RecordSection`, `WholeSection`, `BuildSection`), the view (`ParamListView`, `BarChartView`, `TimeTableView`, `CustomTableView`, plus `ViewMask`) and the placement (`RecordsTab`, `LongTermCentre`, `LongTermLowerRight`, `LongTermUpperRight`, plus `PlacementMask`). I will then use them in every place. The values must match exactly. For example, 0xA4 must still equal `BuildSection | TimeTableView | RecordsTab` and 0x11A must equal `WholeSection | BarChartView | LongTermCentre`, or sections move silently. `BarChartView` is 0x18, which overlaps the bits of `ParamListView`. That is fine here because the kind is compared with `==` in the switch, not tested bit by bit. The 0x600 test becomes the OR of the two right-hand placements. A test should build each concrete section type and check that its kind and placement still select the same tab widget as before.